The program's message boxes show their standard buttons (OK, Cancel, Retry, Discard, Yes, No) with Qt's default captions, while everything else in the program speaks Chinese. The buttons should carry Chinese captions, especially now that a failed write asks the person to retry, discard or go back.

Prompts::message hands the message to the script hook when one is set. Otherwise it builds a QMessageBox from the icon, title, text and buttons and returns the result of exec(). The boxes use whatever captions Qt gives its standard buttons, which are probably not Chinese unless a translator is loaded. The texts are Chinese, so the buttons look out of place. This matters more now that a failed write asks for Retry, Discard or Cancel, and those captions have to be readable.

I could install a Qt translator for the whole program, but that depends on shipping translation files. Instead I set the text directly on each listed button that the box actually holds. I use box.button(), which returns null for buttons the box lacks, so I skip those. That covers Ok, Cancel, Retry, Discard, Yes and No. I convert the captions with QString::fromUtf8. The return value stays the StandardButton, so callers are unaffected, and the scripted path skips the box entirely. A test should check the captions on a real box and that the pressed button's value still comes back unchanged.